The project layout names (the "Text Files/" subfolder, the ".txt" extension of card texts and the ".nodex" project extension) are written out separately in several places, including the project backup code. If any of them changes, or one copy drifts, backups, the editor and card renames could disagree about where a project's files live. Each name should be defined once and shared, and backups should keep producing exactly the same folders and file copies.

The backup code keeps its own anonymous-namespace constants for the text files subfolder and the text extension. BackupFolderName looks for a literal ".nodex" in the project file name and removes six characters from where it is found. The same strings are repeated elsewhere. ProjectCommands has its own extension and suffix constants, and both the editor and the rename journal build text file paths by hand. Because the shared project headers are moving from app/ to project/, this is a good time to gather these names into one project-paths header and have every user refer to it.

In this file I delete the two local constants and use the shared folder, extension and project-extension names. The folder is used three times: the MakeFolder call, the source path and the destination path. The endsWith filter stays case-insensitive. The include for ProjectFiles now points to its new location under project/.

The literal six in base.remove only works while the shared extension is exactly ".nodex". It is correct today, but it is worth a look so that it follows the shared value's length. The indexOf call still matches case-sensitively and finds the first occurrence, so that behaviour is unchanged. The other files need the same cleanup. A test should check three things. First, a backup folder name made from "Name.nodex" drops the extension as before. Second, the backup recreates the text files subfolder under the same name. Third, it copies ".txt" and ".TXT" files into that subfolder and skips files with other extensions.